Property list parsing can still be brought down by hostile files. A string or dictionary key with a NUL character inside, in either binary or XML form, makes the underlying library abort the whole process when it reads the string back. A binary file that references one long string many times expands into far more memory than the file's size suggests. Converting a large array takes time that grows with the square of its length. Such input should be refused or handled quickly and never crash the process, and well-formed neighbouring objects should still be read.

Today `convert` walks an array with `plist_array_get_size` and then `plist_array_get_item` for each index. The library finds an item by index by walking its list from the start, so the loop takes quadratic time. I'll switch to the array iterator (`plist_array_new_iter` and `plist_array_next_item`). If no iterator comes back I refuse the input. The iterator must be freed on every way out, including the early return when a child fails to convert.

The binary pre-check currently limits only nesting depth and expanded node count. Many copies of a long string stay under the node limit yet can still take up a great deal of memory. I'll add a byte budget, `kMaximumExpandedBytes` at 256 MiB. Three limits make a struct cleaner than more positional arguments, so `withinLimits` takes `Limits` and the call in `parse` changes with it. The shape checker also has to refuse binary strings and keys that hold a NUL. I can't fix that after parsing, because the library aborts when I read such a string back. XML text has no legitimate NUL, but the text parser keeps one inside a string. So any input that does not start with "bplist00" and contains a NUL byte is refused before `plist_from_memory` runs. Binary input is left to the shape checker, because NUL bytes are normal there.

Tests need to survive an abort, so each case should parse in a forked child and report read, refused or died. The cases should cover UTF-16 and ASCII strings and keys with a NUL, a NUL nested deep inside arrays, a long UTF-16 string whose last unit is NUL, and a string whose count runs past the object area. Ordinary neighbours should still be read. It would probably also be worth timing the conversion of a large array and checking a many-times-referenced long string against the byte limit.